When a sheet of problems names a part by its number, as in "Describe the 555", the sheet reader can take "555" for a value or a count. Right now only the reader of subject lines knows that a capability's name number is not a value. The sheet reader should also see that such numbers state no value, so that theory problems about a 555 are not misread.

Today `number_of_a_name` sits in this file's anonymous namespace. It checks four things: the token is a number of three or more characters, it is in `name_numbers`, it is not glued to more, and no spaced, spelled unit word follows it. Only code in this file can reach it, such as the check on "Re:"/"Subject:" prefixes. The sheet reader works in its own file and now takes `name_numbers` through `read_sheet`. It needs the same test so that "555" in "Describe the 555." is not counted as a value, and a bare number is not taken as a label's count.

I would rather share the predicate than copy it, so the two readers cannot drift apart. I move it out of the anonymous namespace and leave its body unchanged, and I declare it in the header next to `in_address` with the comment that already describes it. `read_sheet` and `Sheet` get the extra `name_numbers` parameter, and every caller of `read_sheet` probably needs updating to pass it in. Tests should pin down two cases. "Describe the 555" is read as theory and not as a second circuit. "555 ohm", with a spaced, spelled unit word after the number, still counts as a value.